A buoyant riser's column is built from TPCM's element buoyancies on the assumption that they are always volumes. Once the statics have converted them to forces in place, any later reading of the column is wrong by the water's density. The fatal "in line" riser finding is also judged only at the table's largest load, not at the loads a run actually reaches. I want the column to be right whichever form the buoyancies are in. I also want its mean shape, keel offset and the load that brings its members into line checked against an independent free-body reference, so that run checks can rely on them.

Today heldColumn turns each element's BUOY into a force by multiplying by DWATR/1000 unconditionally. That is right while the data set holds volumes. The statics, though, probably rewrite BUOY as forces in place, and later stages read them that way. A column built after that point would carry buoyancies scaled down by the density a second time, and every angle, offset and clear load taken from it would be wrong. The riser finding I am reworking needs to be judged at the run's loads, which means these quantities have to be trustworthy at any stage.

The code already suggests the fix. salmMembers is where the TPCM snapshot is gathered, so the conversion factor belongs there as a field, buoyancyForce. It defaults to DWATR/1000, and a caller that knows the statics have run sets it to 1. heldColumn then reads members.buoyancyForce instead of recomputing the density. I prefer this to having heldColumn guess the state from some flag. The caller knows which stage it is in, and the members struct is already what heldColumn takes. The header comment on heldColumnSlack also needs rewording: a riser with nil slack stands in line under every load, not merely "nearly". The failing case is one whose reserve under its loads is taken up by the keel's motion.

For the angles, I measure loads against the column's own forces, meaning the sum of the absolute net weights and moment terms. Below a thousandth of that, every member but one is within a twentieth of a degree of vertical, and cotangents lose their digits. So kLeastHeldLoad floors the load that heldColumnAngles accepts. The 50 ft case at 3.02 kips, where member 1 sits at only 0.429 degrees, is a useful probe near that end.

The test has to pin numbers that come from outside this code. I take them from a plain-Python two-member free body at a height of 110 ft, with DWATR 64, both elements under water and both elements free. With element 2 at 40 ft under 380.68 kips, the members should sit at 20.050 and 29.400 degrees, with the keel 47.063 ft out and 119.645 ft from the hinge. At 50 ft under 3.02 kips they should sit at 0.429 and 53.127 degrees, 40.597 ft out and 117.252 ft away. I check angles and offsets to a thousandth, and the distance via hypot against the 110 ft height.

For the clear load, meaning the load at which the members come within 1.72 degrees (a sine of 0.03) of line, the reference gives 0 with no slack (30 ft), 405.20 kips with 2 ft and 1996.86 with 10 ft. The Python bisection gets to the last digit, so the tolerance is 0.01 plus a relative 1e-4. The edge I must cover is a riser too short to reach the keel at 29 ft. There the clear load is 0, and the offset is NaN rather than some fabricated shape.

Finally, the equivalence. I build the column from volumes at 40 ft, then set buoyancyForce to 1, scale each BUOY by 0.064, and rebuild. The net weights and moment terms must match within 1e-4. That proves the two paths describe one column. The run-check tests have to change alongside: the 2 ft case now clears under the table's 600 kips, and the finding stands before any stage only when the members are in line under every load.